When a configuration is saved, its file list can include paths that loading will never read back. This happens when the file no longer exists, or when its name is one a configuration's files are not read from. The save does not mention this, so the sets from those files silently vanish on the next load. The save should warn by naming those sets with the reason. The path should still be listed.

Today listedFilesOf puts a set's own path, or its archive's path when the whole read stands together in order, into paths without asking whether Cfg. Load would read it. The only sets it names as not kept are ones read from no file and archive sets that are split or out of order. NotKeptSet carries just a name and an archive, and notKeptText has a bucket for each of those two. A path to a deleted file, or to a file whose extension the load's name rule rejects, goes into the list, and the warning says nothing. I want one rule that both the save and the load use, so they cannot drift apart. It checks existence first and reports "no such file", then checks the name rule in rf/ways_in.h (takesName and notTakenCause for Intake::listedFiles). The load should probably call the same function, which is worth checking.

I keep the path listed rather than dropping it, because the file may come back later. If keptOtherwise says a simulator circuit gives the set back, nothing should be named. NotKeptSet gains a cause, and notKeptText prints those entries after the archive ones as "name (cause)". For an archive the name is the archive's file name. The existing tests used fake "/d/..." paths, so they now need real files in a scratch folder. New cases should pin down a missing file and a name the rule rejects.